The simulated scale cannot mimic a reply that arrives twice, arrives late, goes missing or has a wrong byte. That means there is no way to check that a memory-read transfer either finishes with every byte in its place or fails and names the bad reply. Both the UDP and the serial paths of the simulator need to deliver such faulty answers.

Today SimulatedScale sends each answer its own way. In readDatagrams it calls QTimer::singleShot when delayMs is positive and otherwise calls writeDatagram at once. In readSerial it always goes through QTimer::singleShot, even when the delay is zero. Once the core can ask for a second copy of a frame through repeatAfterMs, each of these places would have to learn about it separately. If one of them were missed, a duplicate fault would behave differently on UDP than on serial.

I will route both paths through the shared sendAnswer helper and pass each one a lambda that only knows how to put a frame on the wire. For UDP that lambda writes to the sender's address and port. For serial it keeps the existing split-pause logic, which now receives the frame as a parameter. One change in behaviour matters: a serial answer with no delay is now written synchronously instead of after a zero-length timer, so the serial side still needs a check that nothing depends on that deferral. The copy is scheduled at delayMs plus repeatAfterMs, which keeps it after the first send. The tests should pin down that a duplicated answer reaches the peer twice on both transports, and that undelayed answers still go out.